Many forms (backup, employees, insurers, reports and others) each repeat the same few lines that set a label's text and make it a bold heading at a given point size. Title labels should be set up in one shared place, so headings stay consistent and are easy to change everywhere.

Today frmBackup's constructor sets Label1's text to "Respaldo Base Datos", then copies the label's font, sets the point size to 14, makes it bold and puts it back. Form1, Form30, Fseguro, Form38, FESTADISTICO and the password-change dialog repeat the same block, some with other sizes. Fseguro uses a size relative to the current font. A shared helper in shell/titulo.h, ponertitulo(label, text, size), covers every case: it takes an explicit size, and Fseguro can pass Label1->font().pointSize() + 4. I pass the size in rather than fixing it, because the forms really differ (12, 13, 14).

In this file I include the header and replace the five lines with one call that keeps the text and size 14. The helper has to do what the old code did: set the text, start from the label's own font, and change only the size and the bold flag. It must not touch anything set later, such as Form1's stylesheet colour. A test should check that the text, a point size of 14 and bold all end up on Label1.